Starting a new project while a plug-in is stuck in the engine's render call goes wrong today. The close of the loaded drummers and the companion can fail, but the new project goes ahead anyway. When a plug-in does not answer, New should tell the user which one and leave the current project exactly as it is.

Today OnNew pauses the toolbar and switches the metronome off. Unless the save question is refused, it then clears projectPath, calls closeAll without checking it, and starts a fresh drummer. closeAll is becoming bool now that a window's closePlugin can fail when the render does not give the plug-in back. So New can clear the path and carry on with plug-ins still loaded. I plan to ask pluginsAnswer first, before the metronome is touched and before the save question, because a refusal at that point changes nothing. The later refusal branch already has to restore metronomeWasOn, and an early return avoids that.

closeAll can still fail partway: the plug-ins before the failing one are gone and the rest stay. In that case I return before projectPath is cleared and before OnNewDrummer runs. closeAll has already told the user. The metronome stays off, and I should check whether that is acceptable there. openProject, open, startup and closeDrummer get the same guard. A test should pin down that a non-answering engine leaves projectPath and the metronome state untouched, and that a failed closeAll keeps projectPath and adds no drummer.